When a project is opened but its lock cannot be taken, for example because the runtime folder for locks is missing, the project file is still rewritten to name the current process as its owner. Other processes are then kept out of a project that nobody holds, and they are told the wrong owner. A failed load should leave the project file exactly as it was. The command-line error should also say whether another process holds the project or the lock itself could not be taken.

Today KVProject::TakeLock reads /Project/pid and returns false if a live lock is held under that pid. Otherwise it writes our own pid into the file, saves it, and only then calls lockMutex.Acquire. If Acquire fails, the file on disk already names us while no lock exists. The fix is to change the order: check the foreign holder first, then acquire our own lock, and only after that set the pid and save. A failed Acquire then returns before anything is written. I could instead roll the file back after a failed Acquire, but that means a second write and a window where other processes see the wrong owner. Taking the lock first avoids both. The CLI's LoadFailure also assumes every unexplained refusal means another process has the project open. It should now read the pid and report it only when that pid is not ours and its lock is held. Otherwise it should say the lock could not be taken.

The test is POSIX-only. It points XDG_RUNTIME_DIR at a folder that does not exist, which probably makes NamedLock fail, and restores the variable afterward. The test checks that Load returns false, that HoldsLock is false, and that the file bytes match what they were before, including the stale non-numeric pid.